The Grapher's registration code depends directly on the MDI main window. It uses Qt's MDI workspace signals, looks up menu items by object-name strings such as "mnuEGGrid(1)", and reads the chosen grid number from session settings that the shell writes before calling the opener. Because of this, Grapher screens cannot be opened or tested without the full main window. Grapher should reach the shell only through a narrow host interface. That interface should report which grid was chosen, say which menu item a screen belongs to, and notify a screen when it becomes active. Behaviour for students must stay the same.

Today MakeGrapherScreen, AddGrapherScreen, OpenGrapherScreen, OpenSavedGrapherScreen and RegisterGrapher all take an MDI&. AddGrapherScreen connects to QMdiArea::subWindowActivated on mdi.workspace(). It filters for its own sub-window, re-maximises the twin if the window is not maximised, and calls activated(settings.showEquations). The screen's menu item comes from mdi.menuItem with a formatted "mnuEGGrid(%1)" string built from gridNumber - 1. RegisterGrapher installs three openers by string name, and each reads main->settings().gridNumber. That works only because the shell writes the item's choice into the settings before it calls the opener. OpenSavedGrapherScreen writes settings().gridNumber itself for the same reason.

This coupling is the problem. The program module knows Qt MDI classes, object-name conventions, and a side channel through SessionSettings. I want the Grapher to see the main window only as a ScreenHost. That host offers settings(), busyPointer(), addScreen, setItemOpener keyed by MenuItemId with a MenuChoice argument, and setSavedWorkKind. MDI now implements that interface, so the shell side largely exists already. The Grapher side has to follow.

For the menu item, I'll keep a local constexpr table mapping grids to EGGrid0, EGGrid1 and EGGrid2. It is indexed by gridNumber - 1, which keeps the same zero-based indexing as the old string form. Grid numbers are 1 to 3. The shell test expects "mnuEGGrid(1)" to hand over number 2, so opening a grid uses choice.number directly instead of reading settings. Since the opener no longer depends on settings().gridNumber, OpenSavedGrapherScreen no longer needs to write it. I should check whether anything else reads settings().gridNumber after a saved grid opens, probably the window title or a later save. If something does, the shell or the screen has to supply it some other way.

For activation, I could keep a signal connection through the host, but that would drag QMdiArea back in. A role.activated callback on ScreenRole is cleaner: the host calls it when the screen becomes active. The callback no longer receives the QMdiSubWindow. So for the twin case I take watched->parentWidget() as the window to maximise. That assumes the MDI wraps the screen directly in its sub-window, which I should confirm in addScreen. I keep the QPointer guard so a destroyed screen does nothing, and I null-check the parent. The old check that the activated window's widget is this screen goes away, because the host calls the callback only for its own screen.

EGRectGraph's constructor now takes a busy pointer, and I pass host.busyPointer() to it. That constructor signature and its other callers need updating too. Any other code that calls OpenGrapherScreen or RegisterGrapher with an MDI still compiles, since MDI is a ScreenHost. The QMdiArea, QMdiSubWindow and shell/MDI.h includes can drop in favour of ui/ScreenHost.h and ui/SessionSettings.h.

Tests should pin down four things. Each EGGrid item opens a screen whose gridNumber matches choice.number. The screen's role carries the matching MenuItemId. Opening saved work restores record.gridNumber without touching settings. The activated callback re-maximises a twin and passes showEquations through. A fake ScreenHost makes all of this testable without a main window, which is the point of the change.